The GEDCOM import tests each carry a private copy of the same helper: run the import into a temporary directory with English output, cut the resulting record file into person records, and read the children file (one copy also reads the spouses file). The sample-data path is also spelled out by hand with relative segments. The copies have already drifted, since only one supports import options and spouses. I want all these test files to share one helper, so that a fix or a new field in the imported result is made once. The tests must assert exactly what they assert now.

In this notes test file the anonymous namespace defines an `Imported` struct holding the `ExchangeSummary`, a vector of `PersonRecord` and the children bytes. `importFile` sets `options.english = true`, calls `ImportGedcom` into `new.rni`, and slices that file into `kRecordLength` chunks. It stops as soon as `at + kRecordLength` would pass the end, so a partial tail record is dropped. It then reads `new.rnc`. `importText` writes the text to `in.ged` and forwards it. The main import test file has nearly the same code under the name `importInto`. That copy also reads `new.rns` and takes `GedcomImportOptions`. The two have grown apart only because neither is shared.

My plan is to move this into one shared test header that exposes an imported-database result plus text and file entry points, and a function that resolves a name under the GEDCOM test data directory. In this file I delete the struct and both helpers, bring the text entry point in with a using-declaration, and call the file entry point with the data-file helper for `facts.ged`. That replaces the hand-built `KORD_SAMPLE_DIR + "/../../tests/data/gedcom/"` string. The other test file keeps its small `importData` wrapper and an `Imported` alias so its test bodies barely change. I prefer this to making one test file include the other's helpers, because a neutral header keeps neither test file in charge of the other.

The details have to carry over exactly. The shared helper must still force `english = true` even when the caller passes options, because the second file passes `givenFirst` and `around` and relies on English output. It must keep dropping a trailing partial record the same way, and it must keep the file names `new.rni`, `new.rnc` and `new.rns`. Since it now also reads spouses, this file gets a field it never uses, which does no harm. The data-file helper has to resolve to the same directory as before, or `facts.ged` will not be found. I still need to check that against where the build defines `KORD_SAMPLE_DIR`.

While I am removing duplicates, the production side has the same problem. The date parser has its own `splitWords`, and the name code has `wordsOf` and `trimmed`. I am moving these into shared `SplitWords` and `TrimBlanks` next to `IsAscii`, and the name code will include `exchange/record_text.h` for them. This is not a pure rename. `wordsOf` split only on spaces, while `SplitWords` also splits on tabs. `trimmed` stripped spaces and tabs, while `TrimBlanks` also strips CR and LF. For GEDCOM name values, treating a tab as a word break and dropping a stray line end both seem right, but stored names containing tabs will now split differently in `SplitStoredName`. The date path keeps its behaviour, because it already split on space and tab.

The `importText` call sites change only in name: `importText` becomes `ImportText`, with the same arguments. That includes the loop over the `cases` table in `GedcomBadInput` and the three CHAR spellings in `CharLinesAreFoundWhateverTheirSpacing`. No expectation text changes. The `Notes` string for `facts.ged`, the marriage taken from the spouse-link family, and the Gramps report note must all still come out the same.

So the test for this work is the existing suite, unchanged in what it asserts. If everything still passes through the shared helper, the helper matches what the old copies did. The `facts.ged` case also proves the path resolution works. For the name splitting change, a small check would be worth having: a name value with a tab or a trailing CR should come out trimmed, and should split into the words I expect.